The port watch, which polls every 5 ms, rescans sysfs far too often. The device folder contains /dev/null and the terminals, and these are written constantly. Every write counts as news, so idle ticks keep triggering scans. Only entries that appear, disappear or get renamed should count. Other users of the folder watch should keep seeing writes.

Today DirectoryWatch registers one fixed mask on every folder. The mask mixes entry events (IN_CREATE, IN_DELETE, the two moves, and the self events) with content events (IN_ATTRIB, IN_MODIFY, IN_CLOSE_WRITE). For the device folder, that means each write to /dev/null or a tty is reported as a change, and the port watch scans sysfs again when only a tick's single non-blocking read was needed. I could filter the events out after reading them. It is cheaper and simpler to never subscribe to them, so I'm adding an Events choice to the constructor and building the mask from it, with IN_ONLYDIR added as before.

The default stays EntriesAndContents. That keeps any other caller's behaviour unchanged, though those callers still need a look to confirm none of them should switch. The port watch must pass Entries for its folders, and its header comment should say why. Watch failures still only leave watching_ as it was, so Working() behaves as before. A test should check that with Entries, writing to a file in the folder reports nothing, while creating, deleting or renaming an entry does. With the default, a write must still be reported.